The settings panel has no way to choose the card terminal a till uses, which is stored as [POS] POSTIPI: none, Verifone or Pavo. A Pavo till without the Pavo terminal selected now refuses sales, so operators need a clear list to pick the terminal from.

Today the setting kinds cover text, choices stored by text or by index, and printers. None of them fits POSTIPI. Its stored values are terminal codes 0, 3 and 4, not list positions, so ChoiceIndex would write 1 for Verifone. ChoiceText would write "3 - VERIFONE", which the fiscal dispatch code probably cannot read. I want a new kind where each item's text starts with its number, as in "4 - PAVO". The stored value is that leading number, and a stored value that matches no item shows the first item. So I'm declaring two shared helpers in this header: one gets an item's number (the text up to the first blank), and one finds the index of the item that stands for a number, with 0 as the fallback.

Each switch over SettingKind has to handle the new kind: the shown-value logic, the panel's showValues and values, the single-control saver, and the tests' expected values. The key-table test needs the count raised to 114 and must treat ChoiceNumber as a choice that has items. Tests should pin down that an empty or unknown stored value shows "0 - YOK" and that choosing Pavo saves "4".